Unloading QUORVEX.dll can hang for good. At unload every card's worker thread is waited for without any limit while the loader's lock is held. A worker stuck inside a driver call never comes back, and a worker that was just created and has not started yet can never start while that lock is held. Unload should wait only a bounded time for the workers. A worker that outlasts the wait should be left running safely, with its code kept in memory. The unload should report which card's worker did not stop.

Today ThreadMain runs the entry, signals `finished`, then waits on `proceed`. ThreadJoin under `g_joining_under_loader_lock` waits on `finished` with INFINITE and then calls TerminateThread. Otherwise it sets `proceed` and waits on the handle. StopAllWorkers loops StopWorker over every card, which probably joins each worker in turn. Two cases never finish. A worker blocked in the driver never returns from its entry, so `finished` never fires. A thread created just before unload sits waiting for the loader's lock to start, and it cannot get that lock while DllMain holds it, so it never reaches its entry either. Either way DllMain waits forever.

I want to split join into parts. ThreadWait takes a timeout. ThreadRelease is the existing release step without the wait on `finished`. ThreadAbandon gives up a thread whose entry still runs. ThreadJoin stays as an unbounded ThreadWait followed by ThreadRelease. StopAllWorkers can then stop all workers first, wait against one shared deadline of kUnloadWaitMs, and release the workers that finished. It abandons the rest, reports them through DebugOutput, and returns whether all of them ended. I could just TerminateThread on timeout, as the loader-lock path already does once `finished` is set. But killing a thread in the middle of a driver call can leave the driver's locks and state broken, so a stuck worker is better left alone. Its events must stay open too, because it may still wait on one.

Leaving a thread running raises the question of who frees the Thread record. I'll use a single atomic state word: kNew, kRunning, kEnded, kSkipped, kAbandoned. Each side moves it only with compare-exchange or exchange, so exactly one side owns the record. ThreadMain moves kNew to kRunning before it runs the entry. If that fails, the entry is skipped and the thread only signals and waits. ThreadWait moves kNew to kSkipped and returns true at once. This covers the thread that is stuck waiting for the loader's lock: it holds nothing, and ThreadRelease can terminate it. ThreadAbandon moves kRunning to kAbandoned. After the entry, ThreadMain exchanges in kEnded, and if it sees kAbandoned it calls ReleaseThread itself and returns without touching the events. If the abandon compare-exchange fails, the thread has already ended and ThreadAbandon falls back to ThreadRelease. That race is harmless: between the exchange and SetEvent the thread holds nothing, so terminating it there under the lock is fine. ReleaseThread has to move above ThreadMain for this.

An abandoned thread still runs code inside this library after DllMain returns. So the module must stay mapped. KeepOwnCodeLoaded pins it with GetModuleHandleExA, using the FROM_ADDRESS and PIN flags on `__ImageBase`. That means the `__ImageBase` declaration moves up to the top of the file. The unload path probably calls this when StopAllWorkers returns false, and that call site and the wording about the driver library staying loaded still need a look. On POSIX dlclose unmaps regardless, so the function there returns false.

The POSIX side needs the same meaning. That means a ThreadMain wrapper with a mutex, a condition variable and the same states. Settled turns kNew into kSkipped, and an abandoned thread is detached so it can delete itself later. The header comments should state the contract: a thread that has not begun its entry counts as ended at once, and ThreadRelease is only for a thread that ThreadWait reported true.

The test should hold an entry running and check that ThreadWait with a short bound returns false. In the release case, once the entry is let go, a bounded ThreadWait should return true and ThreadRelease should free the thread. In the abandon case the entry should still finish after ThreadAbandon, and the record should free itself with no leak and no use-after-free, which the sanitizers can catch. The never-started path under the loader's lock is hard to reach from a unit test, so I'll reason it through carefully instead.